When the ad badge's GIF cannot be shown, the host hears nothing. This happens when the download fails, the server answers with a status other than 2xx, or the body is not a drawable GIF. The badge just stays hidden, and the host only learns about the failed ad query, not a failed picture. Hosts need the same failure callback to fire in these cases, with a URL-loading code and text, so they can log or retry. Separately, a symbolic link sitting where the cache file belongs should not be trusted as a cached GIF.

Today showGIFImageWithWebNetWorkUrl takes only a `complete` callback. When the cache file is missing, download fetches the GIF, and acceptBody decides whether the body is kept. A refused body is dropped silently: only a console line explains it, nothing is written, and `complete` never runs. So the ad manager cannot pass a reason up to onLoadFailed or the C `failed` callback. The cache check also uses stat, which follows a symbolic link to whatever it points at.

I'll add a second, optional callback, a `Failed` taking a code and a description, next to `complete` on showGIFImageWithWebNetWorkUrl and thread it through download. acceptBody will hand back a PlatformError instead of a string. For a transport error it passes the transport's own error. A non-2xx status becomes badServerResponse, and a missing or undecodable body becomes cannotDecodeContentData, with the decoder's reason as detail. Using URL-loading codes rather than a new enum matches what hosts already get for query failures. The description follows the "Optional(...)" form used elsewhere. At most one of `complete` or `failed` may run, on the main queue, and neither runs when the view is gone. The existence check becomes lstat-based, so a link counts as missing and the atomic write replaces it.

The ad view and manager must forward this as onLoadFailed, and the public header and C callback docs must mention -1011 and -1016. The existing test should also assert that each refused case reports exactly one failure with the expected code and text starting with "Optional(", while still caching nothing and asking again on the next load.